The status bar on the main window uses its own panel class only to show a label that reports left clicks. That same behaviour, a label that emits a click signal on left-click and ignores right-clicks, is wanted elsewhere. It should live in one shared, reusable place, not in a class tied to the main window. Nothing visible to users should change, and the main-window tests should keep working.

Right now Form1 builds StatusBar1Panel as a StatusPanel that carries the maker text, "Kestrune软件出品 " plus the web address. It then gives the panel its object name and fixed width and adds it to StatusBar1. The main-window tests find the panel with findChild<StatusPanel*>() and spy on StatusPanel::clicked. I want Form1 to build a generic ClickableLabel from the shared ui area in its place. The behaviour the tests rely on stays the same: the text, the clicked signal, and left-click only. So this is a move and a rename, not a redesign. Both Form1 and the test drop the status_panel include and take ui/clickable_label.h. Anything else that still includes the old header probably needs a look too.

One thing changes in the test. Once ClickableLabel is a general type, the window could well hold more than one, so a findChild without a name becomes unclear. I look the panel up by its object name "StatusBar1Panel", which Form1 already sets. The start-up test still pins the exact text. The click test still pins that a right click emits nothing and a left click emits once.